Texts that contain placeholders such as <PAGENO>, <PAGECOUNT> or <PAGENAME> can be written to disk or exported with stale values. This happens after pages are reordered, added or removed, or after a page is renamed. It also hits texts inside groups and the designator and value texts of components, including hidden ones. Saving, page saving, autosave and command-line conversion should always write texts that match the document as it is at that moment.

Today a text's ShownText is expanded by RefreshShownText, which calls the resolver with the text's own page. Nothing re-expands existing texts when the document around them changes. If I swap two pages or rename one, a text that showed "2" keeps showing "2" until something touches it. The saved file and any converter output then carry the old expansion. Texts nested in a TElemGroup and the DesignatorText/ValueText sub-texts of a TElemComponent are easiest to miss, because they are not top-level objects on the page. That is especially true when ShowValue is false and nothing draws them.

I'll add a document-wide refresh next to TPlaceholderResolver. It walks every page. For each page it uses TEditor::PrimitivesOf(page->Objects, false) to reach texts inside groups. It uses ObjectsOfKinds with the tcComponent bit to refresh both component sub-texts whether they are shown or not. I'd rather refresh once at the write boundary than hook every page move, rename or variable edit, which would be fragile and easy to forget. The write paths that need the call are SaveDocumentTo, the page-save handler, AutoSaveTimerTimer and the Convert entry point. Each call goes before the file is written or exported. I still need to check that PrimitivesOf with false really descends into groups and does not return component sub-texts twice.

The test builds two pages. The second page holds a plain <PAGENO> text and a group containing a <PAGENAME> text. The first page holds a hidden component whose value is <PAGENO>. The test swaps the pages, renames one, refreshes, and expects "1", the new name "Drives" and "2".